The crash test checks inline that every table's index tags list the records in the same order as a fresh index build. That check should live in the company fixture so other tests can ask the same question. A failure should name each tag that differs, table and tag.

Right now the crash test has its own tagOrders helper and a loop over IndexCatalog::Tables(). For each table it copies the dbf and memo into a TempDir without the .NSX, rebuilds the index there, and compares the two tag maps with EXPECT_EQ. When that fails, the message names the table but not the tag, and no other test can reuse the check. I am moving this into the fixture as a function that returns a list of names like "Sales.dbf tag Receipt", so a caller only has to expect an empty vector. I chose a list of names over a boolean or an assertion inside the fixture because the test can then print exactly which tags drifted.

Some edge cases need care. A tag that exists in the held index but not in the fresh build is reported separately as "not in the catalogue", so it is not silently missed. The copy should skip anything that is not a regular file. tagOrders should select work area 0 and restore the previous selection afterwards, so it does not disturb whatever area the caller had selected. It also needs the tables closed, which the comment on the declaration states. The test then drops its include of IndexCatalog and its inline copy of the check.